When the full SMS listing from the SIM is refused, for example with a bare ERROR, or with one entry and then ERROR because the SIM is not ready yet, the program still treats it as a complete picture of the SIM. It drops messages it is waiting to delete that the listing happens not to show. On a later read, such a message that is still on the SIM is taken as new and stored a second time. The list of messages awaiting deletion should only be trimmed by a listing that ends in OK. Anything else must leave it untouched.

In `ListSms`, the pruning of `m_vSmsPending` runs after the final result has been cut off. It is guarded by `at != npos`, `status == 4` and the store being `m_vSms`. `at` starts as the position of `kOk`, but the code between that search and the guard also handles answers that do not end in OK. Probably `at` can end up pointing at something other than an OK there, for example an ERROR with entries kept before it. So the guard does not reliably mean "this listing ended in OK". A refused listing can then look whole and erase pending PDUs the SIM still holds, and those PDUs later come back as new messages.

I would rather not reason about what `at` means after the cutting. I'll decide on the raw answer instead, before anything is cut: prune only if it contains "\r\nOK\r\n", and split entries from the text up to that point plus its leading line end, since that line end ends the last PDU line. A bare ERROR, an ERROR after entries, and no final result at all then leave the list as it is. This logic has nothing to do with the port, so I'll move it into the SMS list module next to `SplitSmsList` as `sms::PrunePending`. It returns whether the list changed, so `ListSms` calls `SavePending` only then. It can then be tested on plain strings too.

The normalising helper `PendingPdu` (trim blanks, upper-case) has to move with it. `ParseSmsList` compares against the same form, so both must use one definition, and the local copy and the `<cctype>` include go away here. The new helper trims on a `string_view`, treating every character up to and including space as blank, where the old one called `TrimBlanks`; I should check those agree on the characters a modem actually sends. The matching stays a multiset, so two identical pending PDUs need two listed copies to survive. An empty pending list returns false at once, which avoids a needless split and save.

The test should store a sent message and make its deletion fail so it stays pending. Then it answers the listing with a bare ERROR, and again with one entry followed by ERROR. After the script is cleared, a normal read must leave the SIM empty and the store holding the sent message only once. Unit tests of `PrunePending` on OK, ERROR and truncated answers would pin the rule down directly.